When a test build drives the shell, there is no record of whether a web notification was actually shown, whether it went to the desktop or to the tray, or whether the user clicked it. Tests need that recorded alongside the other test-build events so they can check notification behaviour.

Today DesktopNotifications shows a notification in one of two ways. In present, a desktop popup is shown from inside a callback. In show_in_tray, a tray message goes up only when the show_in_tray_ hook exists and returns true. A click is forwarded through clicked, which calls click() and then bring_forward_. None of these paths leaves a trace a test can observe. The rest of the shell is gaining the same kind of guarded events for bridge calls, permissions, loads, the tray, handover and opening addresses, so notifications should report the same way.

I'll add a "notification" event with a "shown" state and a "via" of desktop or tray, and a "clicked" state. Each goes behind test_events_enabled() so normal builds do no extra work. The desktop event fires right after shown->show() inside the callback, not when present is entered, because a notification that never reaches display must not count. The tray event fires only after the early return, so a refused tray hook records nothing. A test should check those cases and the click event.